With every layer invisible, rendering an image that is only one pixel wide or one pixel high gives pixels that fade toward the background. They should get the same flat shade as larger images. Single-pixel-wide strips and tiny images are legitimate inputs, so the flat-relief behaviour should not depend on image size.

The flat-relief test currently checks only a 23×17 image in 3 and 4 bytes per pixel. It confirms that every pixel, including the last column and row, is shaded with level 124. Degenerate sizes are never exercised. Images one pixel wide or high probably break because the renderer's neighbour lookups or edge handling assume at least two columns or rows. The lookup then falls off or wraps, and a zero or background value mixes in, so the pixel fades instead of getting the flat shade. The fix belongs in the renderer's edge handling, most likely by clamping neighbour indices so they stay within range. That part still needs a look in the renderer itself.

In the test, I replace the loop over bpp with a table of width, height and bpp cases. The table keeps the original 23×17 pair and adds 1×1, 1×9, 9×1 and 2×2. The 2×2 case checks that the smallest non-degenerate image still behaves. The existing per-pixel check against the loaded ShadeTable at level 124 stays the same. The test should show that no pixel in these shapes ends up as background.